Index builds for CDX tags are too slow on large tables. Right now there is no way to tell whether the time goes into reading records and computing keys, sorting them, or writing the tree pages. Benchmarks should be able to get that breakdown, plus the number of sort runs, without changing ordinary builds.

Today build_cdx_tags reads every record, feeds each expression's key into its KeySorter, and then finishes each sorter and writes its tag through create_tag. BuildOptions has no way to report what happened. While speeding up the key path (batched record reads in DbfRecords::source_load, a faster collation compare, a preset sorter buffer), I need the costs split by phase, and the run count, to see what helps.

So I give BuildOptions an optional pointer to a small struct with three time buckets (keys, sort, tree) and a run count. It defaults to null, which means no clock reads and no change for normal callers. A time is added into it rather than set, so a benchmark can add up several builds. The phases are not separated cleanly. A full buffer gets sorted into a run while keys are still being added, so that time counts as key gathering. Only the last run's sort and the merge setup in finish() count as sort. The merge readout during create_tag counts as tree. I write that in the field comments so nobody reads the buckets as pure phases. A timing test adds little. The test that matters is a key-sort test pinning down collation order, including long shared prefixes, one run versus several.